When the telemetry server goes unreachable, the listings window's keep-alive should warn the user once per outage. It should not warn again on every later tick while the server stays down. Once the server is back and then drops again, it should warn again. Nothing pins this down today, so a regression could flood the user with repeated "No se ha podido conectar" messages.

The keep-alive is keepAliveTick, driven by TimerConexion. It sits in the private section of TFSelRemotas, so a test can only reach it by waiting on the real timer, which is slow and flaky. I move its declaration to the public side next to runListing and gridCellClicked, which tests already drive. The comment there states the contract: an unreachable server is told once per outage. I still need to check that the implementation keeps the "already told" state and clears it on a successful connect. If it doesn't, it needs a flag that is set when the message is shown and reset when the connection succeeds.

The test simulates an outage by reconfiguring conexionMySQL() with port 1 and restores the good settings for recovery. It ticks through up, down, down, down, up, down and checks the count of shown messages after each tick: 0, 1, 1, 1, 1, 2. That covers the edges: a healthy first tick stays silent, repeats within one outage stay silent, recovery itself says nothing, and a fresh outage warns again. Finally the test checks that the last message starts with "No se ha podido conectar con el servidor de telemetría".